A chart window opens maximised. When another window then opens in its normal state, the chart is restored, and it comes back at whatever place and size the area picked when it was added. That size may be awkward or may spill outside the visible area. Restored, the chart should keep a frame where it reads well: the full visible width and two thirds of the visible height.

OuvrePartition now adds the chart window with AjouteFenetre and calls showMaximized on it straight away. The normal-state geometry the window returns to is whatever the MDI area assigned when the window was added. It was never chosen for the chart, and it may lie partly out of view. I'll give ZoneFenetres a MontreMaximisee helper. It first puts the window into normal state if needed, sets the requested frame clamped with DansLaZone against TailleMinimale and ZoneVisible, and only then maximises. That way the remembered normal geometry is the one I want. Setting the geometry after showMaximized would not work, because it would act on the maximised frame.

Because the area may move windows while it restores them, AjouteFenetre also needs a windowStateChanged hook. On leaving the maximised state for neither maximised nor minimised, it re-runs GardeDansZoneMdi after a zero-delay timer. Mosaïque and Cascade restore windows themselves and place them anyway, so the hook is skipped while disposition_ is set. The size here is zone width by height × 2/3, measured from ZoneVisible at the moment the chart opens. A test should maximise a chart, open a normal window, and check that the chart's restored frame matches that size and lies inside the area.